Image-based lighting set on a draw context has no effect on the GL rasterizer today. Meshes are lit only by the flat ambient term and the discrete lights, so environment lighting is ignored and scenes look flat compared with other backends. The environment's diffuse and glossy light should reach surfaces.

GLProgram caches uniform locations for the lighting inputs: light arrays, ambientLight, eye, viewDir and ortho. Nothing carries environment lighting, so shade() only sees ambient * uAmbientLight plus the light loop, and the IBL on the context is never consulted. I'll feed the environment as nine-coefficient spherical-harmonic radiance for the ambient and glossy terms. The shader evaluates diffuse with the normal and specular with the reflected view vector. That avoids binding cubemaps and fits the existing uniform-array pattern. So GLProgram gains locations for an on/off int and two vec3[9] arrays, and they default to -1 like the others.

Link has to look them up, and Flush has to fill and upload them, enabling IBL if either SH set is available. One thing needs checking: when only one of the two RadianceSH queries succeeds, the array from the failed query may hold unset values that still get uploaded and used. Results are clamped at zero. A test should confirm that a lit mesh brightens with IBL on and is unchanged with it off.